When a word is too wide for its line and is hyphenated, breaks inside consonant clusters can land in odd places, such as "сест-ра" instead of "сес-тра", because any gap between two consonants counts as a syllable boundary. The break should come right after the first consonant that follows a vowel, so hyphenated Russian text reads naturally.

In wordBreak, a gap at position i counts as a syllable boundary when it is open (vowel, consonant, vowel), after "й", "ь" or "ъ", or a cluster. The cluster case is just consonant(i - 1) && consonant(i). In a run of three or more consonants every inner gap qualifies. Since the loop keeps the last candidate that fits, it favours the rightmost one, giving breaks like "сест-ра". I am narrowing the cluster case to vowel(i - 2) && consonant(i - 1) && consonant(i), so only the gap after the first consonant following a vowel counts. That gives "сес-тра". I prefer this to adding rules about which consonant pairs may start a syllable, which would need letter tables. The doc comment above wordBreak needs the same wording change.

At the start of a word, i - 2 can fall before the word or on a non-letter. I need to confirm that vowel() returns false out of range rather than indexing past the string. The existing hasVowel, open and sign checks stay the same, as does the fallback to a letter break and then to any character. A test should pin "сестра" to "сес-тра" and check that a two-consonant cluster such as "ка-мен-ка" behaves as before.